Several test files each define their own little-endian byte builder for expected wire payloads: one called CWire with typed helpers and a matrix writer, another called CBytes with Add, AddString and AddBytes. They duplicate the shared test builder and drift apart. The shared builder should cover everything these tests need, so the local copies can go and every test writes expected bytes the same way.

The shared builder already has a templated Value, a String writer for short strings, an Append and a conversion to std::vector<uint8_t>. The entity test's CWire adds typed shortcuts (U8, U16, U32, I32, F32), a Vector of three floats, an unrotated Matrix written row by row, and begin/end so it can be iterated or appended directly. The net object tests' CBytes maps directly onto Value, String and Append, so those callers only need renaming. I'll move the typed shortcuts, Vector, Matrix and the const begin/end into the shared class. ElementCreate describes element create data, not bytes in general, so it becomes a free function in the entity test that builds its value with the shared helpers. CWire's Zeros is not moved; its users still need a look.

Because the shortcuts forward to Value with fixed-width types, the bytes stay the same as before. I need to check that every former CWire and CBytes user now includes the shared header. The existing payload comparisons in the rewritten tests act as the check that the bytes did not change.